When the cached crossing terms for sight lines grow past their memory budget on a large drawing, trimming them is both costly and crude. Each trim scans every kept entry and splits them at the median of their last use. When most entries were last asked for by the same few edges, that split frees too little, and then the whole cache is thrown away, so everything has to be computed again. I want trimming to drop only the entries asked for least recently, stop once usage is comfortably under the budget, and take little time per trim.

Right now `crossingTerms` records in each `SegmentTerms` a `lastUse`, which is the rank of the edge that last asked for it, and appends newly created slots to `keptSlots_`. `trimSegmentTerms` runs between edges. Once `segmentTermsBytes_` passes the 128 MiB budget, it copies every kept slot's `lastUse` into a fresh vector, finds the median with `nth_element`, and frees every slot whose `lastUse` is below that median. If more than half the budget is still held after that, it clears `segmentTerms_` entirely.

The weak spot is ties. `lastUse` is an edge rank, so a single edge can touch many sight lines and they all share one value. When the median falls inside such a run, the `>= recent` test keeps the whole run. Little gets freed, and the fallback then throws away everything, including the terms the next edges are most likely to want. Even when the median split works, each trim walks all kept slots and allocates a vector, and it drops about half the cache in one go.

What fits better is a true least-recently-used order. I'll put `older`/`newer` slot indices into `SegmentTerms` and keep `oldestTerms_`/`newestTerms_` as the two ends, using `kNoSlot` as the null marker. Indices rather than pointers fit because the terms already live in `segmentTerms_` under their slot numbers. Each call to `crossingTerms` moves its slot to the newest end. A freshly created slot is linked straight in. An existing slot is unlinked and relinked, unless it is already the newest, and that check saves work on repeated hits. Trimming then pops from the oldest end until the bytes fall to seven eighths of the budget. It stops at seven eighths and not at half so that each trim frees only what it needs, and it still leaves room so the next trim doesn't fire right away. I considered keeping `lastUse` and sorting properly, but that is still a full scan on every trim. The list makes the cost of a trim proportional to what it frees. `lastUse` and `keptSlots_` go away.

There are a few edge cases. The relinking happens before the early `return nullptr` for a slot already brought up to date for this edge. That is harmless, because it only marks the slot as used. `linkNewestTerms` sets `older` but does not touch `newer`, so the slot must enter with `newer == kNoSlot`. That holds for a default-constructed entry and after `unlinkTerms`, which resets both links. The trim loop also stops when the list empties, so an accounting drift can't make it spin. Trimming still only happens between edges, where no candidate holds a pointer into the terms, and that is what makes freeing them safe.

Other places have to follow. `resetRouted` must reset both list ends along with clearing `segmentTerms_`. The header comment on `trimSegmentTerms` should describe the new behaviour. The byte accounting for growth of `angles` lives elsewhere in `crossingTerms`. It probably needs no change, but I want a look at it, because trimming subtracts using `capacity()`.

A test should show that after a trim the freed slots are exactly the least recently requested ones, and that the slots the latest edges touched survive. It should also show that the bytes end at or below seven eighths of the budget, or the list is empty, and that the links stay consistent after repeated hits on the newest slot and on slots in the middle of the list. Finally, routing results should not change, since the cache only avoids recomputing terms.